Folding status across thousands of switches is slow because every walk looks up each switch's directory and result again, even when no directory has changed. Folds should be able to reuse what they found earlier, and only search again after a directory tree changes shape.

Right now Dir only holds its entries_ map. entryIs swaps in a child and sets its parent, and entryDel erases an entry and clears its parent. Nothing outside can tell that any of this happened, so the status fold has to look every switch up again on every walk. I want one process-wide counter, stored as a static std::atomic<std::uint64_t>, that advances whenever a tree changes shape. Readers compare it against the value they remembered and reuse their cached pointers while it stays the same. That is far cheaper than per-directory dirty flags or notifying each reader, and a false invalidation only costs a re-walk. Relaxed ordering is probably enough because it is a staleness hint, not a synchronization point.

Three events change the shape: entryIs, entryDel, and a directory being destroyed. The destructor matters because a cached entity pointer could otherwise outlive its directory. Collection hooks on the status types also have to bump the counter, and they live elsewhere. Tests should check that each of these events moves the version. They should also check that reading values does not move it, and that a fold run after treeChanged finds results again.